The speech step of onboarding builds its model-selection guide by hand. It makes its own widget and stacks one label per line from the selection rules, with its own fonts, colours and spacing. That makes it a one-off that can drift from the same guidance shown elsewhere. The guide should come from one shared place, with the same content, styling and collapsed-by-default behaviour as today.

In speechDetails, the onboarding models view creates a bare QWidget named "speech-selection-guide". It gives the widget a QVBoxLayout with a top margin of 8 and spacing of 6. It then loops over OnboardingDetailRules::selectionGuide(language, appleAvailable) and adds one onboardingLabel per line. The first line gets a 12 pt medium font and the rest 11 pt. The last line gets the secondary text colour and the rest the primary colour. A disclosure toggle shows and hides it.

I want this to become a reusable SpeechSelectionGuide widget that takes the language, the parent and the Apple-availability flag. Then this view only places it. I still set a top contents margin of 0, 8, 0, 0, keep it hidden by default, and leave the toggle connection as it is. I should check that the new widget keeps the "speech-selection-guide" object name, the 6 px spacing and the per-line fonts and colours. Existing tests probably find it by that name. This view would then no longer need to build labels itself, so some helpers or includes may become unused and need a look. A test should pin down that the guide starts hidden, shows when the toggle opens, and lists one line per selectionGuide entry, with the Apple-specific line present only when Apple is available.